Vizmo's own interface is in Japanese, but the stock Qt dialogs and widgets still show English text, such as standard buttons, file dialogs and context menus. The application should show those built-in Qt strings in Japanese too, so the UI reads as one language.

Right now main sets the application name, organization and version, then picks a Japanese Gothic font when IPAGothic is installed. Nothing loads Qt's own translations, so every string that Qt supplies falls back to English even though the rest of the UI is Japanese. The font check shows the app already treats Japanese as its fixed interface language, so I do not need to follow the system locale. I load the Japanese Qt catalogs explicitly.

I am putting that into a small helper in ui/main/QtLanguage.h and calling InstallQtJapanese(app) right after the application metadata, before the font setup and before any window exists, so every later dialog picks it up. The helper probably needs to keep the QTranslator alive for the app's lifetime. It also has to handle a missing qt_ja/qtbase_ja catalog gracefully, by not installing it and leaving English in place. A check should confirm that a standard button like Cancel comes back translated once the helper has run.